The preparation page reads the working table through a global data module. It learns about the shared records only through an optional pointer that callers may leave unset, and then the record-check tab stays silently empty. The page should always work on records it is explicitly handed. That way the check always shows its text, and the page can be built in isolation against a given set of records.

PaginaPreparacao today reaches for the global dm everywhere. The model, the currentChanged connection, sincronizaAtual, the search, teclaEsc and the validation tab all go through dm->cdsDados. Separately, a public Context* contexto is set from outside whenever someone remembers to do it. PageControlManutencaoDadosChange tests that pointer and leaves memoNotificacoes blank when it is null. So the page depends on two sources, a global and an optional pointer, and they may not even agree.

I'll require a Context& in the constructor and keep it as a private reference. All cdsDados access then goes through m_ctx.dm, and the null check on the validation tab disappears. A reference is better than keeping the nullable pointer because the page cannot do anything sensible without the records. PaginaMidias gets the same treatment. TfPrincipal switches to holding Context& so that it can pass the context down. The constructor call sites still need a look. A test should build the page on its own Context, switch to the validation tab and check that it is filled. It should also make sure the Context outlives the data module.